The version-component ordering test writes an emoji as a `\U` literal and assumes it becomes two 16-bit code units. Where `wchar_t` is wider, that literal is one large code unit and the expected order breaks. The test should state the Windows code units directly, so its ordering holds wherever it is compiled.

The ascending list in NumbersWhenBothFitOtherwiseUnsignedCodeUnits puts U+1F600 before U+FF11. That is only true because a Windows string holds U+1F600 as the pair D83D DE00, and D83D compares below FF11 as an unsigned code unit. The literal `L"\U0001F600"` leaves the encoding to the compiler. With a 16-bit `wchar_t` it produces the surrogate pair. With a 32-bit `wchar_t` it produces the single unit 0x1F600, which sorts after FF11 and FFFD, so the expectation fails. The test helpers also seem to be moving away from Windows-only code, so this probably matters now.

I'll write the two units explicitly as `L"\xD83D\xDE00"`. This is exactly what a Windows string holds, and on Windows the compiled string is the same as before. I considered branching on the width of `wchar_t`. I'm not doing that, because it would test two different orderings instead of the Windows behaviour that compareVersionComponent is meant to follow. Surrogates are valid as `\x` escapes, but not as `\u` escapes, so `\x` is the right choice. The comment should now say plainly that these are the code units a Windows string holds.